In line mode the socket keeps gathering bytes until it sees the line end. If a peer never sends one, the held line grows with every receive and nothing stops it. We want a limit on how long an unfinished line may get. Going past it should tell the owner and close the session with a clear error (10040, "message too long"), and it must not hand the refused bytes out as a last line. Separately, when a handler reads nothing and several lines are held, the next receive should still give each held line on its own, cut at its own line end.

Today TriggerDataAvailable appends to lineBuffer_, optionally edits or echoes, then calls DeliverLines with a search start computed from the editing result, backed off by the terminator length. DeliverLines finds each line end with FindLineEnd from that position and resets it to 0 after the first line. Nothing ever measures the unfinished tail, so a line without a terminator simply accumulates. Also, a long line arriving in small pieces gets rescanned from near the change point each time. The resume logic is spread between the caller and ApplyLineEditing's return value, which is fragile once a handler leaves a line unread.

The plan is to move the search state into the line buffer. NextLineEnd remembers how far it has looked for a given terminator, and editing lowers that mark through Unsearch. UnfinishedLength measures the bytes behind the last line end. DeliverLines then takes no argument and always asks for the next line end, so a stalled line is found again ahead of newer bytes. ApplyLineEditing's return value becomes informational. After delivery, and also when delivering_ is set so that a nested receive is covered, RefuseEndlessLine compares the unfinished length with maxLineLength_. Checking after delivery matters because a single receive of many complete lines must not count as one long line. The limit is strict: exactly MaxLineLength unfinished bytes is allowed.

On refusal I fire OnLineTooLong first. If the handler closed or reset the session, which I detect by the session serial or an invalid handle, I stop there. Otherwise I clear linePending_, release the buffer so the close does not hand the refused bytes out as a last unterminated line, and InternalClose with kLineTooLongError. A static_assert ties that constant to WSAEMSGSIZE. The default limit is 1 MiB, and the header documents all of this.

Tests should pin the following. Ten complete lines plus exactly 16 held bytes under a 16-byte limit yield ten lines and no event. One more byte fires OnLineTooLong once, closes with 10040, delivers no extra line, leaves the socket closed and is seen by the peer. A stuck handler holding two lines later gets them separately. The buffer tests cover a line end split across two edited receives and overlapping terminators like "aa".